The same "JSON text that never throws on non-UTF-8 bytes" rule is written out by hand in more than one place: the bridge protocol code has its own `dump`, and the start-script code has its own `js_literal` plus a placeholder-filling loop. This is consolidation with no change in behaviour. Each shell component should serialize JSON through one shared definition, so that invalid bytes are handled the same way everywhere.

In this file, `dump` calls `json::dump(-1, ' ', false, error_handler_t::replace)`. That gives compact output, leaves non-ASCII as it is, and turns bytes that are not UTF-8 into U+FFFD. `make_transport_reply` uses it for JSON bodies, and `make_channel_reply` uses it for the channel message. The start-script code repeats the same call as `js_literal` and pairs it with a local `fill` loop. Any later change to the error policy would have to be made in each copy.

I'll move the serializer into a shared header, `shell/json_text.hpp`, which exposes `json_text`. This file then includes that header and calls `json_text` in both places. I will not keep a local wrapper, because that would only recreate the duplication. On the script side, the separate literal-and-fill code gives way to a `fill_script_template` helper that takes placeholder and value pairs. I still need to confirm that it serializes with the same replace policy.

A test should check three things. A reply holding invalid UTF-8 bytes must produce U+FFFD rather than throwing. The output must stay compact. Non-ASCII characters must not be escaped.